Numbers shown on screen are formatted in several different ways across the program. The plan window's measurement text (side length, drawing area, selected room or no-pipe zone area, cursor x and y) uses Qt's locale-aware placeholder. Other places call QLocale directly, and some suppress the thousands separator while others keep it. The same quantity can therefore look different in the status text, on the drawing labels, in warnings and in statistics. Every on-screen decimal should follow one shared convention, so readings match wherever they appear.

Right now Misure() builds every string with the %L placeholder plus arg(value, 0, 'f', 2). That gives locale-aware formatting through QString. Elsewhere the code uses QLocale().toString(value, 'f', n), sometimes with OmitGroupSeparator set and sometimes without. So whether a large area or a coordinate gets a thousands separator depends on which file produced it. The optimiser statistics even mix QString::number for integers with a locale for decimals. No single rule exists, and that is the cause of the drift.

I want one shared formatting helper for on-screen decimals, taking the value and the number of decimals, plus a matching one for integers. It goes in data/Uformato.h, and every display site calls it, including Misure() here. I prefer that to tweaking each call in place, such as adding OmitGroupSeparator everywhere, because the convention then lives in one spot. It is probably the locale's decimal mark with no grouping, but the helper's body defines it. In this file each tr() string changes from %L1/%L2 to plain %1/%2 and receives a ready-made string, with two decimals as before. Because the source texts change, the translation files need refreshing. The drawing labels in disegnaSopra get the same treatment, so the status bar and the on-canvas labels stay identical.

Edge cases: negative cursor coordinates must keep their sign, values at or above 1000 m² must follow the shared grouping rule, and rounding to two decimals must stay as it was. A test should pin down Misure() output for a known cursor position, a selected room and a no-pipe zone. It should check that the same area reads the same in the status text and in the room label.